The Equation Statistics dialog has no way to show how well the current equation's fit weighs against its number of coefficients. It should offer fit criteria such as AICc on a page of their own. Like the other pages, that page should be printable and copyable.

ReportOfPage takes a page number and builds the printable report for it: 0 Coefficients, 1 Residuals (a table or the chart), 2 Std Errs, 3 Function. The dialog is gaining a Criteria page. It is numbered 5 because 4 is already the Print page and the existing numbers must keep their meaning. So printing needs a report for page 5 as well. The Print page prints whatever page the user came from, so without a report for 5 printing the criteria would do nothing useful. The criteria figures come from the statistics the function already receives. The dialog builds its criteria with BuildFitCriteria(statistics_), so the report can probably derive them the same way and the signature can stay as it is.

The header comment on ReportOfPage needs to list page 5 and what it prints. The printed report should probably carry the new "Criteria" report name. The implementation still has to handle page 5 itself, and I need to check that page 4 is never passed in. Tests should print the Criteria page and compare its figures with the engine's criterion rows, for example AICc. That matches what the dialog test already does for the AICc line the page shows.